The pinyin letter index picks the wrong initial for a number of characters with more than one reading. 茄 should file under Q as in 茄子, 泊 under B as in 停泊, and 咳 under K as in 咳嗽. These characters should take the reading people actually use day to day, and traditional forms should follow their simplified counterparts. Otherwise names and words sort and search under letters users never expect.

GetLetterForm takes a GBK-encoded character and returns its initial letter. The existing test, HoldsTheTellingReadings, already checks syllables for some characters through syllableOf. For polyphonic characters, though, the letter a user would look under seems to depend on which reading the index happens to store. That is probably a rarer or literary one for characters like 茄, 傀, 椎, 幢, 曝, 吁, 栅 and 轧. I plan to correct the stored readings to the everyday ones, for example qié, bó, kuǐ, zhuī, zhuàng, bào, yù, zhà and yà. I would rather do that than add a special-case table on top, because fixing the data keeps one source of truth.

Some characters have two common readings. For 粘 I choose zhān and for 匙 I choose shi, because the words that use those readings are far more frequent. I will record that choice in a comment so nobody "fixes" it back. Traditional forms such as 靚, 齦, 長 and 調 need to read exactly like their simplified forms. That includes characters that already appear in the telling-readings rows, so I must check that the existing syllable expectations there still agree once the data changes.

The new test should go through GetLetterForm(ToGbk(...)) and assert only the letter. It should name the word where each reading is heard, so a failure explains itself. Checking only letters is deliberate: it fixes the behaviour users see, not the exact syllable spelling. The existing FillsOnlyTheChineseCharacterAreas count should still hold, because I am changing readings rather than adding or removing entries.